Layers can be switched on from a script with EnableLayers, but there is no way to switch them off again; scripts need a DisableLayers command. It should refuse when the display is not the current output or while a scale layer is active. The display also goes stale in several places. Moving a layer should redraw both where it was and where it now is, including its shadow or border. Swapping two layers should redraw both of them, and a newly inserted image layer should appear without a further redraw. Callers that batch changes also need a way to collect these areas instead of drawing them straight away.

Right now `refresh_dirty_rect` sits in the file's anonymous namespace next to `layer_precondition`. It takes a changed rectangle of the current picture and either composes it into `d->buffer2` and puts it on the window, or leaves it on the display's list while a picture is selected as output. It is the right tool for the refresh problems, but only this file can reach it. Image-layer insertion lives elsewhere and cannot call it, so a new image layer stays invisible until something else redraws that area. There is also no single routine that moves a layer and refreshes it, or swaps two layers and refreshes them. The command table has `EnableLayers` but nothing to undo it.

I will give `refresh_dirty_rect` external linkage. The insertion code can then call it with `layer_bounds(layer, layer->display, d->scale_x, d->scale_y)`. That code passes a null state, so I still need to check that the blit path accepts a null `L`. `layer_precondition` stays file-local. The public functions that need it come before its definition, so I will forward-declare it inside an anonymous namespace at the top. That is less churn than reordering the whole file.

The swap routine checks the precondition and looks up both indices, returning `ERR_LAYERRANGE` if either is missing. It then calls `layer_swap` and refreshes the union of the two display bounds. For `layer_set_position`, the subtle part is that each layer has up to three states: content, unscaled, and display, and they may alias. A small helper moves one state. It stores the position, recomputes the anchored point from `content_w`/`content_h` and the transform's anchor, and keeps the existing offset between bounds and anchored point. The content state is always moved. The unscaled state is moved only when it is a separate object. The display state, when it is distinct from both, takes its bounds from the unscaled bounds multiplied by the display scale. With no display, the scale is 1.0.

The coordinate rules follow the script conventions. `kKeepCoordinate` leaves an axis unchanged, and bit 1 or bit 2 of `relative` makes x or y an offset from the current content position. If both coordinates are kept, nothing moves, but the function can still refresh. `no_refresh` returns right after the move. Otherwise the dirty area is the union of the old and new display rectangles. When the layer has a shadow or border, it also includes the old and new full `layer_bounds`, which reach beyond width and height. If a `DirtyList` is passed, the rectangle is added there instead of being drawn, which lets callers batch changes and lets a test run without a display or state.

`DisableLayers` takes no arguments. It returns `ERR_LAYERSON` when there is no display or its `output_type` is not `kOutputDisplay`, and `ERR_NODISLAYERS` while `scale_layer` is set. Otherwise it clears both `d->layers` and `d->output.layers_on`. Whether the existing layer list should be freed or kept for a later enable still needs a look. I am only clearing the flags here. The command also goes into `kLayerCommands` before the null terminator.

The test should use a 4x4 layer with `anchor_x` 0.5 and a dirty list. Moving it to (10, 20) should give position (10, 20) and display `bounds_x` 8. Keeping x and setting y to 5 should leave x at 10. A relative move of (3, 3) with both bits set should give (13, 8) and `bounds_x` 11. The list should hold three entries. The first should cover both the original spot at the origin and the new one, which is corners {0, 0, 11, 23}.